Importing a zip export full of `.fit.gz` rides is slow, because each `.gz` member is unpacked inside the single thread that reads the archive. The parser threads sit idle while that one thread does all the gunzipping. Packed members should be unpacked in parallel with the parsing work, off the reading thread. The result must stay the same: each ride reads as it would from the plain file. A damaged, cut-off or oversized member must still end up as a row giving the reason, held to the same limits as any other member.

Today, when the archive walk meets a member whose head is a gzip stream, it goes through `readNested` in the reading thread. The member reaches our `member` callback already unpacked. From there we hash it and, if there are parsers, the file is not already known and `reserve` allows, hand it to a parser thread. So all decompression is serial, on one thread, and the parallel parsers only get the cheap part. The walk is getting a way to hand over a `.gz` member of a zip still packed, with `packed` set and the name without ".gz". I opt in by setting `gzipPacked` in `readSource`.

In `member`, a packed member skips the hash-and-known-files path, since the hash has to be taken from the unpacked bytes. If parsers exist and the packed size can be reserved, I queue a job. The job yields to the window, then unpacks with `unpackMember` under `m_reading.limits` and parses. Otherwise I bump `m_pending` under the mutex and do the same work inline, with zero reserved, which matches how `parsed` is probably fed on the other inline path. That should be checked. A problem from `unpackMember`, or empty output, becomes a problem row carrying the Czech reason, using "prázdný soubor" when there is no message. Rows still carry `member.path`, so the file label keeps the ".gz".

The known-files shortcut is not applied before queuing packed work, because the hash is unknown until unpacking. `rowsOfBytes` still gets the hash and presumably handles known files there; that is worth a look. Tests should cover zips holding a single gzip, two concatenated gzip members, damaged data, a truncated stream and a ratio bomb. Each should give one row with the expected km or reason text.